The duplicate-files window, the unnecessary-files window and the startup window each have their own copy of the same behaviour. Closing or cancelling while a search runs stops the search instead of closing. Each paints the main window's background. The duplicate and unnecessary windows also ask for a listing file name and add a default extension. The unnecessary and startup windows also read and write sort settings. Because the copies are repeated, fixes drift apart. I want one shared definition of these rules, so every tool window behaves the same and future changes only need to be made once.

In TKaksoisIkkuna, btnSaveClick opens QFileDialog::getSaveFileName with an XHTML/Text filter. If the chosen name has no suffix, it appends ".txt" or ".htm" depending on the filter. closeEvent ignores the event and clicks btnStop when btnStop is enabled. reject does the same without an event. paintEvent builds a QPainter and calls PaaIkkuna->PaintBackground(this, painter, false). TTurhaIkkuna holds near-identical copies of all of this, and TStartupIkkuna repeats the close, reject and paint logic. TTurhaIkkuna and TStartupIkkuna also repeat the "Sort forward" and "Sort by column" ini handling. The two windows use different default and last columns: 1/6 and 0/4.

I'll move these rules into a small ToolWindow namespace of free functions. A common base dialog class is the alternative, but it would change the class hierarchy of windows that already derive from QDialog and use different stop handlers. TStartupIkkuna calls btnStopClick directly, while the other two click btnStop. So the close helper takes the "searching" flag and a stop callback, plus an optional QCloseEvent to ignore. The same helper then serves both closeEvent and reject. The paint helper keeps the PaaIkkuna null check. It takes the built-in flag as a parameter, because the startup window used the default argument and the other two passed false; I need to check that header defaults keep each call's meaning. ReadSort takes the default and the last column so both ranges stay as they are, with qBound replacing std::clamp.

In this file the QPainter include becomes unused and can go, and the ToolWindow header has to be included. Tests should check these points. Closing while stop is enabled leaves the dialog open and calls stop once. reject with no event behaves the same way. An empty file name returns early. A name without a suffix gets ".txt" only when the Text filter is chosen. Sort columns are clamped to each window's range.